The program's forms each hard-code their own serif font lists, and the lists do not agree. The memory channel editor asks only for Times New Roman, with no fallback where that font is missing. Serif and Japanese serif faces should be chosen the same way everywhere.

Right now CommentEdit::applyCommentFont builds its own family lists inline. For Japanese markets it uses MS P Mincho, under both its full-width and ASCII names, then IPAPMincho and IPAMincho. Otherwise it uses Times New Roman and Liberation Serif. MenuPage repeats the serif list, and ChannelEditor asks for Times New Roman alone, so it gets no Liberation Serif fallback. That drift is the problem. Patching each call site would only let the lists drift apart again, so I'm moving the choice into one shared ui/common ProgramFonts header. It will have helpers that set the families on an existing QFont, plus a SerifFont(pixelSize) constructor for the forms that set a 12px font.

In CommentEdit the font starts from font(), so its size and other attributes have to carry over. The helpers therefore need to change only the families in place, not hand back a new QFont. The market test through JapaneseTexts stays as it is, and setFont still runs after either branch. A test should check that the Japanese helper yields the same ordered family list, with the full-width name first. It should also check that SerifFont(12) gives a pixel size of 12 with the Times New Roman and Liberation Serif fallback, which ChannelEditor now picks up. Other forms with their own literal font lists probably exist and still need a look.